The recovery checkpoint tests only check a failed publication whose previous package is put back cleanly. Nothing checks the worse case, where putting it back fails too. That case should leave the previous complete package in its private directory and give an error that names where it is. The next start should then restore it and keep the new package in history. Today the test fault helper can fail only one call, so this path cannot be reached in tests.

Today armFileFault fails only the nth call of a kind. The calls before and after it run normally. Each kind holds one armed fault, and arming again replaces it. So I can fail the swap's rename but not also the rename that puts the previous package back. Re-arming from the onStage hook is the option the code suggests, but it needs a hook point between those two renames, and there may not be one. Instead I'll give armFileFault a trailing count that defaults to 1, so every existing caller keeps its behaviour. The countdown stays as it is. When the nth call fails, it loads a "further" counter from the armed count minus one, and later calls use that counter up. Arming again resets the counter, and clearFileFaults now resets it too, so a streak that is under way stops. The fault test should check that nth 2 with count 3 gives 0, -1, -1, -1, 0, 0, and that a flush succeeds after arming and then clearing.

The recovery test arms the rename fault at stage 1 with nth 2, EIO and a count of 2. It expects exactly one private directory left, holding Previous.plvp with the old music, and no target. The message must be the exact "Recovery publication was interrupted…" text with that path. Then reconcileRecoveryDirectories(target, std::nullopt) should return true, restore the target and empty the private directories, and history should hold one entry that reads back as songNamed("new"). I still need to check that publication and reconciliation already behave this way. If they don't, that production code has to change with the test. The test also needs the RecoveryReconciliation header.